The font-scale-three test, which checks that the gauge note wraps inside its card, relies on fixed sleeps. It sleeps 80 ms after building and 20 ms after a resize. The wrap width is set a moment later than that, so on a slow or busy machine the test can fail at random. The test should wait until the wrap width is actually in place and then check it.

Right now the test sleeps 80 ms, with a comment saying the first wrap update runs 50 ms after building. It then checks that gauge_note_lbl's maximumWidth is within 2 of the card width minus 32. After root->resize(1200, 800) it sleeps only 20 ms and checks the same thing. Both checks bet on the timer having fired already, and that bet can lose under load. A longer sleep would only lower the chance of a failure and would slow every run.

Instead, I want a shared helper that polls with QTest::qWaitFor until the label's maximumWidth is within 2 of card width minus 32. I call it before each EXPECT_NEAR, once after building and once after the resize. The power-cut card test and the layout matrix have the same fixed-sleep habit, so they should use the same helper. I keep the EXPECT_NEAR assertions. If the wait times out, the expectation still reports the actual width, which makes a failure readable even though the helper's bool result is ignored.